Loops place their interrupt check points through a bare iteration-counter helper, interrupt::check_every, and each caller picks its own period. This is ad hoc, and it is awkward where the work done per iteration varies. The wanted outcome is one shared place that decides check-point placement. The interrupt tests should still cover stopping without relying on that helper.

Right now interrupt::check_every(iteration, log2_period) calls check() whenever the counter's low bits are all zero. Callers keep their own counters, pass periods of 14 or 16, and sometimes put the call inside a running-total loop. The helper is moving out of interrupt.hpp. Loops will instead meter their work through numerics/check_points.hpp, which now also holds fold_in_blocks and the row-check logic. Keeping the helper beside the new metering would leave two ways to do the same thing, so I am dropping it outright.

In this test file, JoinCarriesTheStopToBothHalves uses check_every(i, 4) only to spin at check points. A plain for (;;) interrupt::check() still spins until stopped on both halves of parallel::join, so the test keeps its meaning. CheckEveryChecksOncePerPeriod tests a function that will no longer exist, so it goes. Period behaviour should probably be pinned by tests alongside check_points.hpp, which I still need to check.